When the recover command is pointed at a destination it cannot use, it reports the problem badly. If the folder cannot be created, the message does not give the system's reason, for example that part of the path is a file. If the folder exists but is read-only, on a full disk or not writable, the run starts anyway and then fails file after file. The wanted outcome is that recover refuses such a destination up front with the real reason. During a run it should also stop once the destination clearly takes no more files, rather than repeating the same error for every remaining file.

Today RecoverCommand calls PrepareDestinationFolder and, for any problem, prints the typed path with DestinationProblemText and exits with ExitUsage. For NotCreated that text cannot say why the folder failed. Once the folder is prepared, nothing checks whether it can take a file. The copyError hook always returns CopyErrorSkip with the strerror of LastCopyError, or "its folder could not be made" when that error is zero. So on a read-only or full destination every checked file gets its own "cannot save" line and the run goes on to the end.

For NotCreated I want a system reason. My plan is to walk from the typed path up to the component just below the nearest existing folder, which the NearestExistingFolder helper gives me. If that component exists and is not a directory, the reason is ENOTDIR. Otherwise I check the nearest folder with access for write and search and report the errno. If neither explains the failure I fall back to EIO. Printing the reason through strerror keeps it in the system's own wording, as the per-file messages already do.

For a folder that exists, I check before scanning. statvfs catches a read-only filesystem (ST_RDONLY gives EROFS) and a filesystem with no available blocks or no free entries (ENOSPC). I only trust the entry count when f_files is nonzero, because some filesystems report zero there. If statvfs fails I skip it rather than refuse. After that, access with W_OK|X_OK covers permissions. I could instead write and delete a probe file, but that leaves traces on a recovery target, so the checks read the state without writing anything. Either refusal uses ExitUsage, like the existing destination problems.

During the run the hook needs the folder for its message, so the lambda captures it. EROFS stops the run at once by returning CopyErrorAbort. ENOSPC or EDQUOT on its own must not stop it, because a large file that did not fit still leaves room for smaller ones. I stop only when a second full error comes with SavingRun.savedFiles unchanged since the first. A static counter remembers that count, and UINT32_MAX marks that the last error was not a full one. Any other error resets it, so the two full errors have to be in a row.

Something else has to change along the same lines. The analyse command's log is written after the scan, so a bad log folder should be caught before the scan starts. The checks there are a missing folder, a path that is not a directory, a folder that is not writable, or a log path that is itself a directory. That error is reported with ExitUsage too.

Tests should cover these cases:
- A destination whose parent path is a regular file should report "Not a directory" and exit before any scanning.
- A read-only or unwritable existing folder should be refused with the matching reason.
- In a run that fills the disk, one ENOSPC skip followed by a successful save should continue.
- Two ENOSPC failures with no save in between should print the "; the run stops" line and abort.
- EROFS mid-run should abort on the first failure.
- For analyse, a log path in a missing folder should fail before the scan.